Changing the audio device's sample rate decodes the current file again from inside prepareToPlay, on the thread that restarts the device and under the audio callback lock, so a long file holds up the device. Saving also hijacks the audio path: while a save runs, the audio callback returns without filling its buffer, and the save briefly waits on the callback lock. Loading should happen in the background, with visible progress and a way to cancel that keeps the previous sample. Playback should keep running during a save, and a rate change should only trigger a reload, not perform one.

Today prepareToPlay stores the new rate and calls loadFile (currentFile) right there, so the whole decode runs on the device-starting thread while the callback lock is held. getNextAudioBlock returns early whenever savingInProgress is set, without clearing or rendering anything. releaseResources also returns early during a save, so the feeder is not stopped. Transport changes reach the component through a ChangeListener on the feeder. The root problem is that the feeder is shared by the save job, the audio thread and the message thread. Each of them has been taking turns by blocking the others.

The header now brings in a Feeder that the save job renders as a copy (saveTask.render (feeder, writer)), and a FileLoader that runs in the background. Given that, I want the audio-thread side to stop deferring to anything. prepareToPlay only stores the new rate and sets the atomic deviceRateChanged flag. The message thread's takeBackgroundWork, called from a 20 ms timer, notices the flag and calls loadFile. getNextAudioBlock just calls feeder.renderBlock, which also picks up a newly loaded sample and answers posted requests while stopped, so I drop the hasEngines check and the save guard. releaseResources always posts stopNowRequest. It only closes the writer when no save job owns it, because the job closes it itself once render returns.

I could keep the ChangeBroadcaster, but the timer already has to poll the loader and free what the audio thread retired, so polling feeder.takeChange there is simpler and uniform. changeListenerCallback therefore becomes a private transportChanged with no source check. Its meaning stays the same: the feeder's state at handling time counts, and during a save it only resets the stream indicator. The renamed stop and start requests move to Feeder::. Tests should pin down several things. A rate change in prepareToPlay must not load anything until takeBackgroundWork runs. An unchanged rate must do nothing. Audio must still be rendered while a save is running. releaseResources during a save must stop the feeder but leave the writer open. A transport stop during a save must not close the writer.